The program can write the last frame's surface to .obj, .ply or .stl, but only as it comes out of extraction. Where the surface meets the edge of the grid it stays open, so the file is not a solid that can be printed. Small stray fragments are kept, and the mesh cannot be smoothed or reduced. I want command-line options that, together with the export, can do several things: close the surface at the grid border, keep only the largest piece, drop pieces below a triangle count, smooth it in a chosen number of volume-keeping rounds, and reduce it to a fraction of its triangles. Each value should be checked, with a clear error. Asking for any of these without an export should be refused, because otherwise they would do nothing.

The option table in this file already maps each flag to a setter that takes the value, the `Options` and an error string. Counts go through `parseCount` with bounds, and the error is prefixed with the flag's name, as `setExport` and `setScreenshot` do. `checkCombination` then rejects pairs that make no sense, such as `--screenshot` with zero frames. The export itself is written at quit from the sample grid. The new processing will live in a `MeshProcessing` value carried on `Options` as `processing`, and `saveMesh` will apply it. So my part here is parsing five new options into that value and refusing them when they have nothing to act on.

`--cap` and `--largest` take no value, so their setters only set a flag. `--min-piece` reuses `parseCount` with a lower bound of 1 and `INT32_MAX` as the upper bound, which is why I include `<cstdint>`. `--smooth` is bounded by `kMaxSmoothSteps` from the header, which is 1000, and the help text states that range. It parses into an `int64_t` and narrows to `int32_t` for `smoothSteps`; the bound makes the cast harmless. `--simplify` is a real number, so `parseCount` does not fit it. I use `std::from_chars` for a double and accept it only if all of the text is consumed and the value lies above 0 and at most 1. I write the range test as a negated conjunction so that a NaN fails it as well. An empty value, trailing characters, 0 and anything above 1 all give one message: the value is not a fraction above 0 and at most 1.

Processing acts only on the mesh that gets written, so any of these options without `--export` would silently do nothing. I add one check to `checkCombination` covering cap, largest, a positive min-piece, positive smoothing steps, or a simplify ratio that is set. The simplify field is probably an optional, since it is tested for presence. The single error message lists all five flags and says they need `--export FILE`. Because `--min-piece` and `--smooth` only accept values of 1 or more, "greater than zero" and "given" mean the same thing for them.

Tests should pin down the following. Each flag lands in `options.processing`. `--smooth` accepts 1000 and rejects 1001 and 0. `--simplify` accepts 1, rejects 0, 1.5, "nan", "0.5x" and the empty string, and its message has the flag prefix. Every one of the five options without `--export` fails with the combined message. Help output should list the new entries.